When a face name is longer than the canvas's face-name byte limit, rendering resolves the font from the cut-off name. The picture may then come out in a different face than the one asked for, and the substitution warning can misjudge it. The named face should be used.

Today WarnIfSubstituted resolves the drawn face with ResolveCanvasFace on face.substr(0, MaxFaceNameBytes) and compares the result to SelectFace(face). RunRenderCommand hands only canvas.faceName to PictureOfText and WindowScene, and that is the cut name as ApplyFaceName left it. A name past the limit can therefore match some other face that shares the prefix, or no face at all. The warning then reports a substitution that came only from the cut. I want to keep the cut name, because it models what the canvas font really holds. ResolveCanvasFace will take the full name as well, so it can tell faces apart that the prefix alone cannot.

Rather than add a second string parameter to every scene builder, I will pass the DrawingCanvas itself. It probably already carries fullFaceName next to faceName after ApplyFaceName, so the builders read both from it. That means PictureOfText and WindowScene change their signatures and header comments. Their callers have to follow: RenderLine, the form's TextPictureScene, and the picture tests, which need a small helper that builds a canvas from a face name; the benchmark, which calls ResolveCanvasFace on the uncut faceName itself, has to follow too. A test should pin down a long name whose prefix also belongs to another face: the picture must use the named face, and WarnIfSubstituted must stay silent.